The program can reach a radio over a serial port or a plain network byte line, but not over Icom's own network protocol (-c:icom://[USER@]HOST[:PORT]). That protocol needs a password, which must never go on the command line. So it has to be typed at the terminal without being shown, or read from a file that only its owner can read. When the program is stopped from outside, the network session should still say goodbye before ports are released and the program ends, on POSIX and on Windows alike.

Today this platform header declares a StopWatch that, on POSIX, blocks SIGINT, SIGTERM and SIGHUP and, on one of them, gives every port's device back before ending by that signal. On Windows it does nothing, since the system releases handles itself. Nothing lets a network session close cleanly when a stop comes, and there is no way to ask the user for a secret. The new Icom link needs both: a goodbye to the radio, and a password. I am hooking this in through the stop hooks, which EndBySignal runs before GiveBackAllDevices. On Windows they run on the console's handler thread. The StopWatch comment has to say both.

For the password I want three small platform helpers rather than putting termios or console-mode code in the frontend. StandardInputIsTerminal tells whether anyone can be asked at all. ReadLineWithoutEcho writes the prompt to standard error, so standard output stays clean for scripts, and reads one line with echo off, dropping the line break. It returns none at end of input or when echo cannot be turned off, because reading a password with echo on would show it. Echo must come back on every way out. That includes a stop arriving mid-prompt, so the restore has to be tied into the stop hooks as well, not only a scope guard. OthersMayAccess mirrors ssh's check on private keys: on POSIX the mode bits 077, and a file that cannot be looked at counts as open. Windows returns false because its access lists are not read.

Tests should cover OthersMayAccess on files with mode 0600, 0640 and 0604, and on a missing path. They should also check that ReadLineWithoutEcho returns none on end of input, and that the terminal's echo is back after a stop.